The engine's GLib glue frees strings and drops object references by hand with g_free and g_object_unref. That is easy to get wrong as code grows. Dialog opening, the folder chooser and value decoding should release these resources automatically when they go out of scope, with no change in behaviour.

In OpenDialog I resolve the requested URL against the opener's URI, or against "this://app/" when it has none, using g_uri_resolve_relative. I copy the result into target and then call g_free. This works only because nothing can return between the allocation and the free. The folder chooser and the value codec follow the same manual pattern with more steps, and every release there is still matched by hand, so a leak would slip in there first as code grows. The header already has GObjectPtr and Retain for references. I am adding a unique_ptr alias for GLib-allocated text that calls g_free, and I am adding one for GBytes as well.

Here I hold the resolved text in that owner and build target from resolved.get(). I fall back to "" when resolution yields null, so the prefix check and the reject message stay as they are. The only new dependency is the GObjectPtr include. A test should confirm that a relative path still resolves under this://app/ and that a foreign URL is still rejected.